When the positional form is given a separator word it does not recognise, such as "tab" where "space" is accepted, the tool should not quietly carry on. It should fail with the usage-error exit status and a message naming the bad value.

The exit-status table in CliTest already covers bad option values: an unknown --encoding "big5" and a missing --count both give status 2 with the offending text in the message. The positional path through Args accepts a separator word as its last argument ("space" in the dress cases), but nothing checks what happens when that word is not a known one. My guess is that the positional parser either ignores an unknown word or maps it to some default, instead of reporting it. It still needs a look at the code that turns that argument into a separator.

I want the positional path to report this error the same way the option path does, not with its own message style. So the check belongs where the positional word is turned into a separator value, and it should reject the value with status 2 and a message that echoes the word. The new table entry, Args("1", o, "core", "10", "tab"), pins down both parts. With a real output path it shows the failure comes from the separator word and not from file handling. Checking that "tab" appears in the message means users see which argument was wrong.